The window's GIF path still builds an in-memory GIF document and a dithering module. It keeps both in the fade job and only saves result.gif at the end. This couples the window to objects it has no use for. It forces the window to release the document when closing. It also leaves fragile cases, such as the document being let go during a yield, which writes nothing. The GIF should be written straight from the rendered frames for every palette, dither, optimise and size choice. It should leave no work files, and the window tests should stop depending on the old document and ditherer.

Today the window tests reach into the job through `f.job().ditherer()` to check the palette and dither modes at start-up. They also wrap a null `GifDocument` pointer with a custom deleter and hand it to `f.job().setGifDocument`, so they can check that `queryUnload` releases it. The request carries the GIF choice as two flat fields, `gifPalette` and `gifDither`. All of this exists because the fade job used to own a document and a `Ditherer` and fill them frame by frame. Once the job writes result.gif directly from the frames, it no longer has a ditherer to query or a document to release. These tests then assert on machinery that no longer exists, and the `colour/Ditherer.h` include becomes dead.

Elsewhere the request gains a grouped `gif` block with `palette`, `dither`, `optimize` and `maxSize`. I could keep the flat fields as aliases, but a single options struct is what the encoder and `describeGifOptions` consume, so I mirror it. The interlock test now checks `r.gif.palette` and `r.gif.dither`. They should stay Halftone and Ordered, because the window's choice has not changed. The start-up test that checked for halftone without dither on the ditherer no longer has anything to check, so it goes rather than being rewritten against a new internal. The closing test keeps what still matters. After `queryUnload` the cancel flag ends up false, and the UI yields exactly twice. I rename it to `QueryUnloadYieldsTwice` and drop the release assertion and its setup.

In the fade tests, one looped test covers every palette and every dither, plus optimise and a size cap. For each case it checks that the last message is "Done.", that the outcome succeeded, that result.gif is non-empty and that TEMP is empty. The preview test decodes result.gif into the frames a viewer would show and compares those with the preview. I still need to check that nothing else in the window code calls `setGifDocument` or `releaseGifDocument`.